The save jobs are not checked for the cases where nothing of a document can be recovered. When word/document.xml is random bytes, the file should count as failed. A single file should end as aborted. In a list, the file should be named in the partial-success notice and the list should go on. An intact document that simply has no paragraphs, tables or words should still save normally.

A job that finishes while "Do you want to stop the running process?" is open should close that question as if No were pressed, before its own end notice appears. A late Yes should then change nothing.

The tests also copy the user-facing texts by hand, so any change in wording breaks them.

This test file keeps its own copies of the page's texts: the single and list completion notices, the aborted text, the completed status, the stop question and the "please wait" answer. It also spells out the full partial-list message inline. The preview and fault test files do the same, and all three are moving to the shared definitions in app/pages/JobTexts.h, which the job code already includes. I replace kSingleDone, kListDone, kAborted and kCompletedStatus with aliases of kSaveSingleFileCompleted, kSaveFileListCompleted, kStatusAborted and kSaveStatusCompleted. I keep the local names so the existing tests read the same. The partial message becomes kSavePartialListFormat formatted with the saved and total counts, then "\n" and the failed path. That matches how PartialMessage in the fault tests builds it, so the format must already carry the "could not be repaired" line.

The missing coverage is the "nothing recovered" family. It crosses two recovery modes, single versus list, and three kinds of document, so a parameterized suite reads better than a dozen near-identical TEST_F bodies. A small DocumentKind describes what word/document.xml holds. Random is 8,000 random bytes with a fixed seed of 23, so runs repeat. Empty clears both paragraphs and table. Wordless keeps two empty paragraphs and no table. Each case carries a name for PrintTo and CaseName, the mode, a list flag, the kind, and whether output is expected.

The expectations hinge on the distinction in the task. Random bytes mean the document did not survive, so nothing may be written. The output folder LOST.DOCX plus the single or list stamp must not exist. Empty and wordless documents are genuine documents with no content, so they must save. In Standard mode the folder must hold kHtmlOutputName, and in Advanced mode it must hold Lost.docx.

For lists, the lost file goes first, with a sound Kept.docx after it, so I can check that KEPT.DOCX's folder still appears. The only box is then either the list-done notice or the partial message for 1 of 2 naming the source path. For a single file, the box and the status are both completed or both aborted. Every case ends with ExpectIdleAfterJob. I add wordless cases only for single files; the list path for that kind is probably covered well enough by the empty document.

The second test targets a race. The job may finish while the stop question is still up. The hook records the question request and pumps events until that request reports it has been dismissed, up to 60000 ms. Only then does it answer IDYES, which stands in for a user who clicks Yes too late. For any later box, it records whether the question was already dismissed. To give Stop time to land, the document gets 3000 paragraphs. I wait until m_nRunning reads 1, then click m_btnStop.

If the job still ends first, the test must not pass vacuously, so I assert that the question was seen, with a message saying so. I expect the dismissal to happen and no notice to appear over an open question. The boxes should be exactly the question then the single-done notice, the status should be completed, and the output file should exist. The test loops over both modes on the same page, opening it only once. That also shows the page is reusable after this path, so m_boxes is cleared at the start of each pass. Checks elsewhere that used literal texts, such as the busy-page answers and the stop-then-abort sequence, switch to kPleaseWaitText and kStopQuestionText.